Edition texts are held by two separate types: the per-command rule structs (pairs, zones, filters, measures, strategies, frequency) use one, and the edition definition uses another with the same role. Users see no difference, but maintainers have to keep two copies in step. I want one bilingual text type everywhere, so that rule texts and edition texts are read the same way.

Right now PairRules and its sibling rule structs (ZoneTexts, FilterRules, MeasureRules, StrategyRules, FrequencyTexts) hold their captions and headings as EditionText from core/EditionText.h. The edition header defines its own BiText inline: a Russian and an English pointer, with operator()(Lang) going through Tr. Probably EditionText does much the same thing, which leaves two names for one idea. I can't just make the rule structs use BiText from the edition header, because that header includes ZoneTexts.h and the other rule headers. That would make the includes circular. So BiText moves into its own small header, core/BiText.h, which the edition header and every rule header include. It has to bring in whatever declares Lang and Tr.

Once the rule structs switch over, the constant tables such as FrequencyTexts6x45 must still brace-initialise. That only works if EditionText was also a {russian, english} aggregate, and I still need to check this. Call sites that read rule texts may use an EditionText member or method, and those need a look. After that, core/EditionText.h can go if nothing else includes it. A test should pin down that a rule text returns the Russian string for Russian and the English string for English, and that an English-only edition, which gives the English twice, returns English in both cases.